A pad control that keeps its position in its own atomics only learns about host automation when the message thread next polls the parameter binding. Between polls it shows stale values, and values that arrive in quick succession get folded together. The owner needs to see every value as it arrives, on whatever thread delivers it. It must still avoid allocating and avoid posting messages from the automation thread.

Right now `ParameterValueBinding::parameterChanged` stores the new value in `latest` and raises `pendingChange`. The message thread picks it up later through `takeChange`. That works for ordinary widgets. An owner holding its own atomic state, such as a pad, only ever sees the last value and only when it polls. I'd rather not have the binding grow pad-specific atomics. Instead it gets an optional callback, set before `bind`, that `parameterChanged` invokes with each value before it sets `pendingChange`. The contract has to be written in the header: the callback runs on the thread of the change and may only store into atomics. The thread note in the class comment needs the same update.

The existing automation-thread test already drives three bound parameters from another thread and counts posted messages and allocations. I'll attach a counting `onValue` to each binding and assert it fired at least 3 + 200 times. That keeps the zero-posting and zero-allocation checks, which shows the callback adds neither. It uses a lower bound, not an exact count.